Today the server's colour option is only on or off, and output always assumes one character encoding. Some clients can show richer 256-colour output, and others cannot take anything beyond 8-bit Latin-1 text. `--colour` should take an optional level, 16 or 256, with a bare `--colour` still meaning the basic 16-colour palette. A new `--latin1` switch should ask for Latin-1 output. Bad values such as `--colour=8`, an empty `--colour=`, or `--latin1=yes` must be rejected, and `--help` must document both options. Existing command lines must keep working.

At present `session.colour` is a plain boolean. The defaults test expects it to be false, and `--format upper --colour` yields true. A boolean cannot hold a choice between palettes, so I'm replacing it with a small enum, `Colour`, with the values `None`, `Basic16` and `Xterm256`. Next to it goes a `latin1` boolean on the session options. I prefer the enum to a second "use 256" flag because the two flags could contradict each other, and session code can then switch on one value. Since the field changes type, any code that reads `session.colour` as a bool probably breaks and needs a look: rendering, transcripts, and anything else that builds a session.

The tricky part is that the value is optional. A bare `--colour` must mean `Basic16`, and it must not swallow the next argument when that argument is another option, as in `--colour --once`, where `maxConnections` still has to end up 1. When the next argument is not an option, I'll treat it as the colour value. That way `--colour 256` gives `Xterm256` and `--colour 8` is an error rather than a silently ignored positional. The `=` form accepts only `16` or `256`, so `--colour=8` and the empty `--colour=` both fail. `--latin1` is a pure flag, like `--once`, so `--latin1=yes` should be rejected the same way `--once=yes` already is.

The tests should pin down several things. The defaults are `Colour::None` and `latin1` false. The existing `--format upper --colour` case should now expect `Basic16`. The new cases are bare `--colour` followed by another option, the space-separated form for 256, the `=` forms for both levels, and `--latin1` combined with `--colour=256`. The four malformed inputs go in the rejection list. The usage text should contain `--colour [16|256]` and `--latin1`, so I'll update the help string to show exactly those.